The tests cover a hung owner in another process, which holds up setting a title but not reading one. They do not cover a hung thread in the calling process. There, the platform asks the window itself for its title, so both reading and setting should wait. This lies outside what the DLL promises, but it should be shown by a test so the behaviour is documented and any change in it is noticed. The test title should be GBK-encoded.

The helper I need already exists in two places, each private to one test file. The bad-input tests define `WindowOnAnotherThread` in their anonymous namespace. It creates a `TestWindow` on its own thread, signals an event once the message queue exists, and pumps messages until it gets WM_QUIT. The other-process tests define `CallOnThread`. It runs a std::function on a thread and exposes `FinishesWithin` for checking whether the call is still blocked.

The new test in the other-process file needs both helpers. It puts a window on a thread of this process, suspends that thread, and checks that reading and setting wait. Copying `WindowOnAnotherThread` into a second file would leave two copies to drift apart, so I am moving both classes into a shared header that both test files include. Because the other file no longer names std::function itself, the header has to bring in <functional>, along with the Windows headers and `TestWindow`. I still need to check that the header compiles when it is included first, and that the existing `WindowOfAnotherThreadIsReadAndSet` test behaves as before.

For each of reading and setting, the new test should pin down that:
- the call does not finish within 1000 ms while the GUI thread is suspended;
- it does finish within 10000 ms after `ResumeThread`.

It should also check that:
- the GBK title reads back byte for byte;
- setting returns nonzero, and "resumed" is then read back;
- no message boxes appear.